In the feed, tapping a status's comment button or its comment area only records an analytics event and nothing else happens. Users cannot reach a status's comments from the feed. The button should open the status's comment screen with the keyboard already up, ready to write. The comment area should open the same screen without the keyboard. When the user comes back, the status's cell should show the comments as the comment screen left them. Its comment count should be updated, but it should never drop below the count the status already reported.

Right now didClickCommentButton and didClickCommentView both check that the status is still in the service and send their UMeng event, then stop there. The header comment says the comment list will get its own screen later and that until then its taps only send events. That screen now exists, so both handlers need to push it.

Both entry points do the same thing apart from whether the keyboard comes up, so I'm adding one helper, pushToCommentListAtIndex(status, needShowKeyboardDefault). It builds a QLCommentListViewController, sets the flag and the fragment ID, and pushes the screen on the navigation controller if there is one. The comment screen hands back its comment list through a notify block. That block captures the controller weakly, so the pushed screen doesn't keep the feed alive. It also captures the fragment ID, not the status pointer. A refresh can replace the model while the comment screen is open, and writing into a stale object would update nothing visible. So takeHandedBackComments looks the ID up again in statusService_. If the status is gone it does nothing. Otherwise it sets the comments on the status currently in the layout. It sets commentNum to the larger of the old count and the handed-back size, because the comment screen may hold only the first page while the server count covers all comments. Then it asks the service to update the layout and, once that finishes, reloads the row by ID. Reloading by ID rather than by a captured index covers rows that shift while the layout recomputes.

Other things change with this. The header gains the helper declaration, the include for the comment model (the Comments type comes through it), and an updated comment on the cell-tap section, which now mentions only the picture browser as pending. The comment area's event is still sent, though it probably has no name in the event table.

A test should put the feed in a navigation controller and go through both paths. The button path should show the comment screen on top with its input editing and the keyboard visible. The area path should show neither. Each path should hand back a list. The count line should keep a larger existing commentNum (10 stays 10 against three comments) and rise to the list size when the list is larger (two comments give a count of 2). The status's comments should equal the handed-back list.